The backstop timer on a queued translate-replace call can fire noticeably late. That happens because a coarse timer may drift by several percent. The caller can then wait well past the promised deadline plus margin before getting the failure reply. The backstop should fire on time, so callers never hang beyond the intended bound.

In translateReplace, a QDeadlineTimer is built from m_replaceDeadline. Separately, a QTimer::singleShot backstop is armed at m_replaceDeadline + backstopMilliseconds. It sends the failedError reply if nothing else has answered. That singleShot uses the default timer type, which is Qt::CoarseTimer for intervals of two seconds or more. A coarse timer can fire up to about 5% off its interval. For a long deadline that slack can be larger than backstopMilliseconds itself, so the margin meant to protect the caller is eaten by timer imprecision. Switching the backstop to Qt::PreciseTimer keeps its firing tied to the intended moment. I considered just widening backstopMilliseconds, but that only hides the drift and makes every failure slower.

pending->send presumably answers only once. If that holds, a precise backstop still loses cleanly to a real reply that arrives first. I should confirm that. I'd check whether other singleShot calls in this class guard deadlines the same way. A test should set a short m_replaceDeadline with a target that never answers. It should assert the error reply arrives within deadline plus backstop, with little tolerance.